Every launch of the application, including the very first, goes straight to the main window. There is no welcome window for new users. Nothing tells the usage counter about installs or upgrades. Nothing checks for updates on its own. The first launch should show only a welcome window, and the main window should appear once the user moves on from it. Later launches should open the main window, report an upgrade once, and start the update behaviour the user chose a few seconds after launch. Closing the welcome window quits the application.

Right now `applicationWillFinishLaunching` only creates the `SUUpdater`, and a comment there holds the place for usage events. `applicationDidFinishLaunching` loads the language table, installs the menus, shows `mainWindowController`'s window, re-applies launch at login and seeds `Algomethod`. Its comment already says the first-run welcome window and the update schedule belong in that spot. So the gap is that these launch paths simply don't exist yet: every launch looks the same, and the updater is never told when or how to run.

I'll split the launch on a single predicate, `firstRunDone`, which checks whether a `firstrun` integer is stored in `UserDefaults`. The welcome screen presumably writes that value when the user gets started, and the welcome tests should confirm that.

On a first run I send an `install` event, show the welcome window, and record the current `shortVersionString` as `lastVersion`. I don't install the menus or schedule anything then. On later runs I check for an upgrade, call `showMainWindow` (which now wraps `installMenus` plus showing the main window), and schedule the update call. The welcome controller comes from the storyboard, so `startupWindowController` needs registering next to the others in the constructor. I connect its content's `mainWindowRequested` signal to `showMainWindow`. I also give it a close handler that calls `requestQuit`, because a process with no window has nothing that could bring it back, and the next launch shows the welcome window again anyway.

Other entry points also have to respect the welcome state:
- `btnShowWindow` does nothing before the first run is done.
- `applicationShouldHandleReopen` returns true early in that state.
- `handleArguments` brings the welcome window forward and logs that it ignores the handed-over paths, since there is no home screen to drop them on.

For upgrades, `isUpgrade` compares the versions as single-precision numbers, so 1.5 counts as above 1.10. I don't want `toFloat` to accept things like "inf", so both strings must also match an anchored plain-decimal pattern. Anything like "1.2.3" is then not an upgrade. An equal string, after lower-casing `last`, is also not an upgrade. `detectUpgrade` writes the new `lastVersion` and sends `kqupdated` only when `isUpgrade` says yes, so the event is sent once per version. When no `lastVersion` is stored at all, nothing is sent and nothing is written.

For updates, I switch the updater's automatic checks and downloads off up front. That way nothing happens before the schedule decides. The `_checkforUpdate_` mode defaults to 1 and gets written if it is missing. Mode 0 means a background check, mode 1 means check and auto-download, and any other value means no call at all. I use a single-shot 5000 ms `QTimer` owned by the delegate rather than a bare `QTimer::singleShot`. That gives the timer an object name, lets `scheduledUpdateCall` report what is pending, and lets the timeout clear the pending call before making it. Tests can then inspect or fire it. Guarding `m_updater` in both calls, and creating it only if it doesn't exist yet, allows tests to inject their own.

The header also needs a way to set the bundle and the analytics object. These default to the main bundle and `UsageAnalytics::shared()`, and tests need to swap them.

The tests should pin down several things:
- A first launch shows only the welcome window and sends one install event.
- Closing the welcome window quits.
- Getting started leads to the main window, and later launches go there directly.
- An upgrade is reported exactly once, with an extra event given time to arrive so it can be caught.
- Each update mode schedules exactly one call, or none.
- A build without an analytics configuration opens no network socket.
- `isUpgrade` handles equal, malformed and non-decimal inputs correctly.